When CSV reading allows line breaks inside quotes and refuses unclosed quotes, as the model import does, two kinds of file are read wrongly or described wrongly. A NUL byte outside a quoted value is treated as a line break, so one record is split in two and part of a line can become a record of its own. A UTF-16 file without a byte-order mark, with a NUL after every letter, is cut apart the same way. A quoted value followed by more text, as in "ab"cd, is not reported as what it is. Both should make the load fail, name the line, and say what is wrong.

In the quoted-line-breaks mode, the reader already refuses a quote left open to the end of the file, and it names a NUL inside a quoted value with its own error (`ECSVNulInQuotedValue`). Outside quotes, though, a NUL still ends its line "as always". The existing case shows this: "1,2,3\0 4,5,6" loads as the two rows "1|2|3" and "4|5|6". For the importer that is the wrong outcome. A NUL in a text file means damage, or a file saved as UTF-16 without a mark. Splitting at the NUL produces a record the user never wrote, and the rest of a line becomes a separate model. A value closed on its line and followed by text, like "ab"cd, is an undoubled quote inside a quoted value. From the import test's wording, it is probably being reported as a quote left open, which points the user at the wrong mistake.

I will give each case its own error, beside the existing ones. `ECSVTextAfterQuote` carries the line of the value. `ECSVNulOutsideQuotes` carries the NUL's line, and its message says "NUL character (byte 0)". I could reuse `ECSVNulInQuotedValue` for NULs anywhere, or fold the after-quote text into `ECSVUnclosedQuote`. Either would blur what the user is told, and the caller could no longer choose a fitting message. Both new refusals apply only when the format refuses unclosed quotes with `QuotedLineBreaks`. Other readings keep treating a NUL as they do now, and their existing tests should still pass.

Line numbers need care. A NUL at the very start of a line belongs to that line, so "\0 4,5,6" after two earlier lines reports line 3, not 2. For a UTF-16 file without a mark, the first NUL follows the first letter, so it is line 1. Text after a closing quote is reported on the line where the value sits, which is not always the record's first line. In "1,"x\r\ny","ab"cd" the record starts on line 2, but the offending value is on line 3. That is the right line to point a user at. A quote that is never closed must still win over any quotes that come after it, so the after-quote check only fires when the value closed on its own line.

Outside this reader, the data I/O layer needs two user-facing strings. One explains that a quote inside a quoted value is written twice. The other names the NUL, asks whether the file is damaged or saved as UTF-16 without a byte-order mark, and suggests saving as UTF-8. The import must catch both new errors and prefix the line. The importer tests expect "Line 2:" together with "goes on after its closing quote", and "Line 1:" together with "NUL character" and "UTF-16". Separately from this, "%0" in a file from elsewhere now has to stay as typed so it does not put a NUL into the catalogue. That change goes with this work but lives in the import code, not here.

In this test table, each case gets a third expected line, `afterQuoteAt`. The loop catches `ECSVTextAfterQuote` and `ECSVNulOutsideQuotes` next to the existing errors. For both NUL errors it checks that `what()` contains "NUL". Any failure must leave the table empty. The changed case, "NUL outside quotes", now expects no rows and a NUL on line 2. New cases cover text after a closing quote on a simple line and after a two-line cell, a NUL at the start of a line, and a UTF-16 header without a mark.

The existing cases keep their expectations: the two-line cell still loads, and the unclosed-quote cases still report their starting line. Their rows only gain a trailing zero.